Two places build the colour attributes of a BODY tag: the new-page structure command and the body-tag fix. Each keeps its own copy of that logic, and they decide differently which colours count as "set". Both should emit identical colour attributes for the same colours.

Right now pageStructure builds its own table of the five colours (background, text, link, visited, pressed) mapped to bgcolor, text, link, vlink and alink. It appends each colour whose value is >= 0. BodyTagOf has an almost identical table, but it tests color != -1. Any negative value other than -1 would therefore come out as an attribute in the fixed tag but not in the new page. The duplication is the real problem, and the drift in the condition shows what it costs.

I can't just have pageStructure call BodyTagOf. That takes BodyFixValues, appends background and onLoad, and closes the tag. pageStructure handles the image itself, including its own logic when e->FileName is empty. So I'll factor out only the colour part into a function over BodyColors, using >= 0 and keeping the attribute order. I'll declare it next to BodyColors in the header. Tests should check the order, that unset (-1) colours are omitted, that other negative values are omitted in both paths, and that all-unset colours give an empty string.